The shared input record mixes the dialogue's answers (the file name, the coordinate order, the dateline reply) with the grid and band data. Because of that, every caller of the coordinate reader has to set a field on that record first. The input record should hold only the grid points and band values, and the coordinate order should be given to the reader directly.

Today RunData carries file_name, coord_order and dateline_answer next to n_points, the grid arrays and the band. read_coordinates reads data.coord_order to decide whether each pair is lat lon or lon lat. So both test drivers assign coord_order = 1 on their RunData before the call, only to pass an answer through the data. The threshold and spline period already live as loose globals in the driver. That means the dialogue's answers are split between RunData and the driver globals.

I am moving all five answers into one Answers struct in the driver. I am giving read_coordinates an int coord_order parameter, and the test callers pass 1. I considered keeping the order on RunData, but then the reader would still depend on dialogue state. With the text fields gone, RunData no longer needs records/text_field.h. The alphabetical include order gets fixed in the same edit. A test should confirm that order 2 swaps the two values into grid_lat and grid_lon. It should also confirm that a line holding only "/" still reuses the scratch values.